Today each thread that reads a long log in chunks opens the file by name itself, so a log renamed or replaced while it is being read can mix bytes from two different files. The size check also goes by name. The log should be opened once, and every reader should take its part from that one open file by offset. Reading from a pipe should also still work.

Right now TextReader owns a std::FILE* that it opens in Open(path). It moves with fseek and reads with fread, which share one file position, so readers cannot share a handle. The chunked log reading therefore gives each ChunkReader its own Open(path), and ReadLog gets the size separately through FileSize(log_name). That is three separate looks at a name that can change underneath us. I want TextReader to read through a ReadOnlyFile by offset instead. Refill then calls ReadAt(file_offset_, …), so there is no shared position, and several readers can point at one open file. Open(path) keeps working by filling an owned ReadOnlyFile. A new Open(const ReadOnlyFile&) only borrows the file, so the caller must keep it open. The reset code common to both moves into a private Restart(). The destructor becomes the default, because own_file_ now closes itself.

Seek no longer touches the file. It must still refuse when the file isn't open or isn't seekable, as with a pipe. A read below zero sets failed_, and zero means end. Tests should cover two readers on one file taking interleaved lines, and a FIFO being read in order while Seek(0) fails.